Escape handling across the editor's tool windows is inconsistent. Each window closes itself on Escape with its own shortcut, and the editor's keys cannot see this. Escape should close the active tool window and return the keyboard to the main window. Escape in the grid should close the tool window opened most recently. All of these keys should be listed in one place.

Right now CaveCheckWindow and OverviewWindow each make a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connect it to QWidget::close. So the window closes, but the editor form never learns about it. Focus does not return to the main window, and the form cannot keep track of which tool window was opened last. These private shortcuts also overlap the Escape behaviour I want the editor's command table to own, with one entry for the grid and one for a tool window. If both stayed, the same key would be bound twice, and which handler fires would depend on the shortcut context.

I am removing the per-window shortcut and the QShortcut include from both windows. The form will route Escape itself: CloseActiveToolWindow closes the window and hands the keyboard back, and EscapeInGrid hides the last-shown visible window in tool_windows_opened_. The window constructors keep the rest of their setup. Tests should check three things. Escape in a focused check window closes it and returns focus to the form. Escape in the grid closes only the most recently shown visible tool window. Escape with no tool window shown does nothing.